The header writer for converted old files decides the control register type and the register step by checking whether the protocol number equals 2. That scatters knowledge of protocol 2's byte addressing into the writer. The writer should ask the protocol rules whether operands are byte-addressed, so that quirk lives in one place. The bytes written must not change.

Right now writeHeader computes a local p2 from rules.protocol() == 2. It uses it twice: to write 1 or 0 as the control register type, and 2 or 1 as the register step. Both really depend on protocol 2 addressing registers by bytes, not on the protocol number itself. COldProtocolRules already holds protocol-specific conversions such as Baud, Station and WordAddress. So it is the natural owner of this fact. I'm having the rules class expose a byteAddressed() answer, set from protocol == 2 when it is constructed, and the writer reads that. I'm not adding another protocol comparison inside the writer. If another protocol later turns out to be byte-addressed, only the rules change.

The output must stay byte-for-byte the same. Protocol 2 still gets 1 and 2, and every other protocol gets 0 and 1. A test should convert a protocol 2 record and a non-2 record and check those two header fields. The other calls to rules.protocol() in the converter probably need a look, to see whether any of them are really asking the byte-addressing question too.